When a BLIF file is read, two net names that differ as read but would be written under the same cleaned name (for example 'a\_b' and 'a_\b', both written as 'a__b') are not caught. Such clashes should fail while reading, naming both nets and their lines, and not slip through to the end of a compile.

Right now check_written_names walks every net whose name needs cleaning. It computes blif_written_name and looks that result up in m_net_ids, which holds the names as they were read. So it only catches a cleaned name that lands on an existing raw name. The comment says no two changed names can meet each other. That is wrong: a backslash turns into an underscore, so 'a\_b' and 'a_\b' both come out as 'a__b', and neither name exists as read. I'll keep the existing lookup and also record each written name in a local unordered_map, keyed by written name and holding the net index. If emplace finds the key already there, that is a second clash. Both cases should produce the same message, so I'll move the formatting into a shared [[noreturn]] helper. The helper puts the lower-indexed net first and reports at the later line.

The comment needs correcting too. A test should pin down the exact message when both names sit on line 2. It should also keep the older raw-versus-cleaned cases passing.